Parameterized test cases across the suites get names inconsistently. Some show up as bare indices or as raw characters, and others each carry their own copy of a name-sanitizing lambda. We want every parameterized case to have a readable, valid gtest name, produced the same way everywhere, so failures and filters point at the case by what it tests.

The reflectivity refusal suite names its cases with an inline lambda. It copies info.param.name and turns every non-alphanumeric character into an underscore. The chart scale test has a nearly identical loop over its what field. The chart refusal suite returns the name unchanged. Other suites pass no name generator, so gtest numbers them, and the separator suites over '.' and ',' end up as /0 and /1. Each copy of the loop is a chance for the rules to drift, and the cases named by a number tell a reader nothing.

I will put the sanitizing in one shared header, tests/support/CaseNames.h. It holds a CaseName function for arbitrary text, a NameFieldCaseName functor for structs that have a name field, and a SeparatorCaseName for the char suites. Suites with odd parameters build their own text first (for example the refusal flags, the energy lists, or script lines cut at the first ';') and then pass it through CaseName. Names must still be unique and valid, so every description has to produce distinct sanitized strings. A gtest run itself pins that down, because duplicate or invalid names fail at instantiation.